The tree that picks the next eligible record keeps its depth logarithmic only in expectation. Its shape depends on priorities hashed from activity numbers, so some sets of activities or arrival orders could still give a deep tree and slow searches, and nothing lets us rule that out. I want the depth held under a firm bound whatever the values held and the order they arrive in. I also want a way to read how many nodes the searches have visited, so that the cost of the choice can be compared across runs without depending on the machine's timings.

Today EligibleTree is a treap. Each node is one run of ints in m_nodes: value, activity, a priority hashed from the activity, left, right, then the K requirements and the K subtree minima. Insert and Erase go through Split and Merge, and Pull rebuilds a node's minima from its requirements and its children, with node 0 standing for "no node" so that its INT_MAX minima need no test. The header comment promises logarithmic depth only in expectation. Because the priority is a fixed function of the activity number, a given project always gives the same tree for the same sequence of operations. If that project happens to hash badly, every run is slow and none recovers by chance. That is the weakness I want gone.

I am replacing the treap with a height-balanced tree: a node's two subtrees differ in height by at most one, which keeps the depth below 1.45 log2(h + 2) for h records. The priority slot becomes the height, and node 0 gets height 0 beside its INT_MAX minima, so Pull can read a missing child's height without a branch. I am not choosing a red-black tree or a tree that rebuilds itself now and then. Heights fit the slot the priority frees, keep the node layout unchanged otherwise, and give the tightest depth of the usual schemes. The search prunes on depth and minima, so a shallow tree matters more here than cheap rotations do.

The pieces are recursive. Insert reports through grew whether the subtree got taller. Erase reports through changed whether height or minima may have moved, so callers above can stop rebalancing and re-pulling as soon as nothing moves. Pull now returns whether the height or any minimum changed, for the same reason. Balance handles a node whose subtrees differ by at most two and whose own height and minima are already right, doing a single or a double rotation through RotateLeft and RotateRight. Each rotation has to re-pull the lowered node before the raised one, or the minima come out wrong. Erasing a node with two children uses DetachFirst to pull the first node out of the right subtree and put it in the erased node's place. Records are ordered by the (value, activity) pair, so equal values never collide. Freed nodes still go to m_unused for Add to take again, so memory still grows only with the most records held at once. Split and Merge go away.

For cost, I add a counter m_visits that Find bumps on every node it enters, read through Visits(). FindAfter is const, so the counter has to be mutable. It is an int64_t, which needs <cstdint>. It counts visits over the tree's whole lifetime. Whether callers reset it between runs or read differences probably needs a look where the tree is used.

Tests should pin several things down. Results must match a brute-force scan over random sequences of Add, Remove and FindAfter, with one and with several resource types. After sorted and reverse-sorted insertion, and after heavy interleaved removal, the height must respect the 1.45 log2(h + 2) bound. Removing the root and nodes with two children must keep the minima right, and so must removing the last record. Visits should be deterministic for a fixed sequence of operations and should grow no faster than the depth bound allows on searches that hit early.